The Find dialog's status line always tells screen readers it is a notification, even when it holds no text. A reader may then present an empty notification alongside the dialog. While the status line is empty, it should appear to assistive technology as ordinary static text.

The status label in the Find dialog uses CStatusLineAccessible. That class already has Show, which delivers an event when a message appears, and it overrides text for the Name. It does not override role, though, so the role is probably fixed somewhere as Notification. That means the empty label in a freshly opened dialog counts as a notification with nothing in it. I can't suppress the label or hide it from accessibility, because Show needs the interface to exist. Instead, I'll make the role depend on the content. When text(QAccessible::Name) is empty, role returns StaticText. Otherwise it returns Notification. Deriving the role from the name keeps both in step with whatever text override already computes.

In the existing FindTest EnterAndNotFoundAreAnnouncedInTheDialog, there is a point where Enter has just wrapped to a match and g_shown is still empty. At that point I'll query the interface of the label found by IDC_FIND_STATUS and check that its role is StaticText. The later "not found" step already checks the Notification role on the event, so that check covers the non-empty case.